Downloading a file for the update feature blocks inside a nested event loop until the network request ends. The downloader also shows its own failure dialog. That makes the flow hard to reason about: events are handled re-entrantly, and a request that is still running when the program ends has to be reported as cancelled. The download should start, return straight away, and report success or failure asynchronously. The caller decides how to tell the user.

Today DownloadFile calls transfer.OpenURL(url). That call spins a QEventLoop until the reply finishes and returns a Result with an Outcome of Fetched, Failed or Cancelled. On Cancelled the function returns false and says nothing. Otherwise it writes the body through a QSaveFile into the folder and pops up kTransferFailed through widgets::UserDialogs when that does not succeed. The transfer interface is moving to a callback: OpenURL takes a Done and later passes it an optional body, empty on failure, and Cancel drops the callback without calling it. So the downloader has to follow. It will take a done(bool written) callback instead of dialogs and a parent, and it loses its user_dialogs include. Showing the failure message becomes the caller's job. I could keep a dialog call inside the lambda, but then the caller's widgets would have to outlive the request, and the tests would need a fake dialog.

The return value now only means the request was started. It is still false when a transfer is already running. The lambda captures url, folder and the moved callback, so it stays valid after DownloadFile returns. The writing conditions stay the same: a non-empty folder, a plain file name, and a full write that commits. They only run once a body has arrived. Callers of DownloadFile still need a look. Tests should use a scripted transfer to pin down a busy refusal, a failed fetch, names ending in "/" or equal to "." or "..", backslashes and NUL, and a successful write.